The WebKit test that checks blocklisted analytics beacons never reach the server can be flaky on a loaded machine. Beacons go out in the background, so when the server's request log is read, the open page's beacon may not have arrived yet. The test should wait until that beacon has actually reached the server, so the later log checks, including the claim that blocked beacons never arrived, hold reliably.

Right now BlocklistedBeaconsNeverReachTheServer has two panes. The "blocked" step waits 300 ms and then reads app, status, own and fetch. The "open" step reads app, own and fetch. After a 400 ms settle, the test loops over server.requests() to build a log. A beacon is fire-and-forget, and nothing in the scenario waits for it. On a slow run the open page's beacon can still be in flight when the log is read. Also, a missing blocked beacon then proves little, because it might only be late.

A bigger settle would just be another guess. I'd rather add a third step on the open pane that fetches the fixture server's /seen/10000 endpoint with the path /beacon/collect?from=open and returns its seen flag. From the name, the server probably holds that request open for up to about ten seconds, until a matching request arrives. I still need to check that the endpoint does this and answers with a JSON body that has a seen field. The test then expects the "beacon" result to equal true. Because the steps run in order, the blocked page's beacons have had at least as long to arrive, so their absence from the log becomes meaningful. A short comment beside the expectation should say this.